A later start that hands its launch to the running instance can hang with no end. This happens when the running instance is stopped or its connection queue is full. The running instance, once all its file descriptors are in use, can no longer take any waiting start at all.

Wanted:
- A later start gives up after a bounded total time, counting all tries and waits, and reports that the running instance could not be reached.
- The running instance still takes at least one waiting start when out of descriptors, without spinning.
- Its thread carries a recognisable name.

Today `forward_launch` makes one blocking `connect`, writes the message with `write_all`, and then waits up to `acknowledgement_wait_ms` for the answer. If the holder's listen queue is full, that `connect` sleeps until the holder accepts, which may be never. There is also a single attempt and no overall bound. The write can raise SIGPIPE if the running instance has already closed the connection. `claim_single_instance` has no way to say how long forwarding may take. On the serving side, when `accept` fails because the process has no descriptors left, the start stays queued. The listener then reports it again at once, so `serve` probably keeps waking for nothing.

I am adding an `InstanceForwarding` parameter with a default limit of 5 seconds, one deadline across everything. The connect is bounded through `SO_SNDTIMEO`, reset from the remaining time after EINTR; a zero time-out would mean no bound, so an expired deadline fails first. Sending uses `MSG_NOSIGNAL | MSG_DONTWAIT`. Retries are capped and paused, but the deadline still wins. A nonblocking connect plus poll would also work. I am keeping the blocking call with a time-out because it fits the existing helpers.

For the server I hold a `spare_` descriptor and close it to make room for one accept, then reopen it. If even that fails, `listen_again_` leaves the listener out of the poll for a back-off. `accept_next` and `listening` split these out of `accept_connections`. Naming the thread `instance-guard` lets tests find it.

Tests should cover these cases:
- A silent holder with a filled queue makes the claim fail within the limit.
- Under a lowered descriptor limit, a start is still taken.
- The named thread does not burn CPU.